When a label job's row has been handed to the print service (CUPS) and a second stop signal follows the first by about 50 ms, the test for that job's closing log line accepts only one wording: that CUPS received the whole document but did not confirm. The agent can also end by force while it is still sending the document, and that case must be reported as "não confirmado" too. The test should accept either explanation, and still never accept "não executado".

Today ASecondSignalKeepsAnUnconfirmedRowUnconfirmed compares Nomeadas() to one exact line. That line says the print service received the whole document but did not confirm the print. The print service's own tests now say something stricter: a document handed whole to the connection but still in this machine's buffers has not been read by the scheduler, and nothing may claim it was. So when the forced end comes before the agent sees CUPS read the row's document, the agent can no longer honestly say the document arrived whole. It must say instead that the agent was ended while sending the document to the print service (CUPS). Both outcomes are still "não confirmado", because the row may have printed, and both keep the tail "0 de 2 linhas enviadas à impressora e 1 sem confirmação".

I will keep the fixed parts of the line in one template with a %1 slot for the reason. Then Nomeadas() must equal exactly one of the two filled-in lists. That keeps the count of named lines at one and still rules out "não executado" or any other wording. It is stricter than a loose substring match. A timing-dependent test cannot pin down one wording, since which case happens depends on whether the agent saw the scheduler read the document before the forced end.

I will keep the log dump on failure and extend the comment above the test to describe both paths. The related label-port tests elsewhere now name zero rows taken. This test is about the row sent to CUPS, so its "0 de 2" count stays as it is.